In the report window, after the clerk uses Print or Export and the save dialog closes, the keyboard does not always come back to the report window. This happens when the keyboard was nowhere as the button was clicked, for example because the report was opened from another window inside the main window and the clerk reached for the mouse. The desktop then hands focus to the first control of the main window, which may be a box in that other window. Esc or a page key pressed straight away never reaches the report. After either dialog closes, the keyboard should be in the report window.

Today the print and export paths show their file dialog and rely on Qt and the desktop to put focus back where it was. That works when some widget inside the report window held focus before the click, because that widget is what gets restored. When QApplication::focusWidget() is null at the moment of the click, there is nothing to restore. The desktop then activates the main window, and Qt gives focus to the main window's first focusable child. With another MDI subwindow open, such as a "Goods Receiving Note" form, that child is probably a line edit in that subwindow. Keys meant for the report end up there.

The fix is for the print and export handlers to hand focus to the report window explicitly as their dialog closes, instead of trusting what was focused before. I am not going to remember and restore the old focus widget, because the case that fails is exactly the one where there was none. Moving focus before the dialog opens does not help either: the desktop reactivates afterwards and can undo it. The focus should also land on something inside the frmPrint window, probably the viewer itself, and not on the MDI frame. The report's own keys are likely handled there. I still need to check where Esc and the page keys are actually handled.

Edge cases: the desktop queues its own activation events as the dialog closes, so my setting of focus has to win over those, not run before them and be overwritten. Both Export and Print have to behave the same way, and a second use right after the first should still work. The export or print itself must still complete and write its file.

The test opens a second subwindow with a named QLineEdit, shows a short report, and waits for the Shown state. Then, for each of Export and Print, it clears focus and activates the main window, asserting that focus is null. It clicks the button with the operator stub answering the dialog once with a file path, and checks that nothing was told to the clerk. It processes pending events so the desktop's queued ones run first. Then it asserts that the focus widget is non-null and that window->isAncestorOf it, printing the class and object name if it is not. Finally it waits for the viewer to stop being busy and checks that the file exists.